Reading tags from one audio file means each reader opens the file on its own. The ID3v2 reader opens it once to probe the ten-byte header and a second time to read the tag, then copies the whole tag into a fresh buffer. The ID3v1 and MPEG readers each open the file again. We want all of them to be able to read one file through a single shared open handle, with fewer copies. Results and error messages have to stay as they are, including "File does not exist" for a missing file.

Right now TID3v2::ReadFromFile calls ProbeHeader with a file name. ProbeHeader builds a QFile, checks exists(), opens it, records the size and reads kHeaderSize bytes. ReadFromFile then opens a second QFile, reads FSize bytes into a QByteArray, and hands that to ParseFrames. ParseFrames uses mid() to copy the body, and copies each frame again. So for each file the ID3v2 reader opens it twice, and the ID3v1 and MPEG readers open it yet again. The ID3v1 and MPEG readers are being moved onto TFileSource, the shared source with Open, Size, Bytes, Window, Read and Error, so this reader should use it too.

I plan to split the work in two. ReadFromFile and the name-based ProbeHeader only open a TFileSource and then hand off. A new public ReadFromSource(source, sFileName, tgData) and a private ProbeHeader(source, ...) do the actual work. That way a caller who already holds a source for the ID3v1 and MPEG pass can reuse it. sFileName still goes in so FFileName stays correct for FileName() and the writers. I considered keeping a QIODevice-based path the way the MPEG reader keeps ReadFromDevice. I don't need it here, because this reader was only ever reached by file name.

For reads I use source.Bytes(offset, count, holder). It returns a QByteArrayView, and holder only gets filled when the bytes have to be copied. Because of that, ParseFrames takes a QByteArrayView and works on views. sliced() replaces mid(), and data() replaces constData(). The unsynchronised case is the one place where a new buffer is really needed. RemoveUnsync's result goes into a local QByteArray that lives as long as the function, and body points at it. That means RemoveUnsync has to accept a view, or at least a QByteArray built from one, and I still need to check its signature. Each frame still becomes an owning QByteArray through toByteArray(), since the frame then goes through decompression and per-frame unsync.

Errors need care. A missing file used to report "File does not exist" from QFile::exists. I keep that text by mapping source.Error() == ENOENT to it, which needs <cerrno>. Any other open failure uses source.ErrorString(). When the open fails I call ResetData() before returning false, because the source-based ProbeHeader, which normally resets, never runs. If the header read comes up short, the error is set only when source.Error() is set, so a file shorter than ten bytes still returns false without a message, as before. If the tag read comes up short, it now falls back to "Read error" when the source has no errno, instead of QIODevice's "Unknown error". The old second-open failure that returned true goes away, since nothing is opened a second time.

A bounds point: the old mid() clamped out-of-range lengths quietly, but sliced() requires the range to be valid. The min() against tag.size() - kHeaderSize covers that once the size check has passed. The frame slice is guarded by the size > body.size() - pos check, and pos + headerLen <= body.size() keeps the header access in range.

The header has to declare the class with a forward declaration, add the new overloads, and change ParseFrames to take a view. Tests should check that a missing file gives "File does not exist" and returns false. They should check that a file shorter than the header returns false and leaves the error empty. They should check that a tag truncated by the end of the file still parses its complete frames. They should cover v2.3 whole-tag unsynchronisation, where the body now lives in a separate buffer. Finally, reading through a shared source should give the same TTagData as ReadFromFile.